The reset form's load routine wraps every step in the error guard: the confirmation box, showing the window, printing, clearing and enabling OK. Only the two settings deletions can actually fail, so the code suggests error paths that don't exist and hides what the screen shows after a real failure. Please guard only the deletions. A declined prompt must still delete nothing, and a failed deletion must leave a clear, deliberate state.

Right now `Form_Load` routes the confirmation `MsgBox` through `guard` and starts `answer` at `vbNo`, so that a failing question counts as No. It also guards `show`, `Print`, `Cls` and the OK-button calls, then returns `isVisible()` in case `show` itself failed. The message box service is meant never to raise, so I'll note that on `MessageBoxService::show`. The rest are plain widget calls that probably cannot raise either, so those defensive branches are dead weight. The only calls that touch the store are the two `DeleteSetting` calls, and they are what should stay under `guard`. The confirmation can become a direct comparison with `vbNo`, and a No still returns false before anything is deleted.

The real question is what happens when `loadFailed` decides to leave the handler during a deletion. I'll check `guard.exited()` right after the deletions. If it is set, I return true without clearing the screen, so the progress line stays up and OK stays disabled, and the user can see the reset did not finish. Otherwise I clear, print the done line, then enable and focus OK. The same cleanup applies to the main form's `Form_Load` and `cmdMain_Click`. There, plain widget and message-box calls lose their guards, as does `SetZP`, which reports its own failure, while `DisableZP` and `RequestRestart` keep theirs. Tests should cover four cases. A No answer returns false and deletes nothing. A Yes with both deletions succeeding shows the done line and leaves OK enabled and focused. A deletion failure that exits leaves the progress line, keeps OK disabled and still returns true. A failure the handler resumes from carries on to the done state.